When a Batch refuses a trade partway through add_columns or add_records, later calls to add_columns, add_records or finish still go ahead and return bars built from an incomplete pass. Once a trade has been refused, every later call should fail clearly, so that nobody mistakes partial bars for the full result.

Right now add_columns and add_records catch only NotCovered. That case means the zone table ran out, and the caller retries with a wider table, picking up from resume_. A Failure for a refused trade goes straight out of the call and leaves the batch in a half-done state. resume_, record_index_ and the bars built so far all stay as they were when the trade was refused. A caller that ignores the exception, or retries, can keep feeding the batch or call finish and get bars that are missing trades. Nothing marks the batch as spoiled.

I'll add a refused_ flag and set it in a catch for Failure in both add paths, then rethrow so the original message still reaches the caller. A private check_usable then throws Failure at the start of add_columns, add_records and finish once the flag is set. I'm not trying to resume after a refusal: the pass stopped in an unknown spot, so the only honest answer is "start again". The header comment on add_columns and add_records needs to say so. NotCovered has to keep its resume behaviour and must not set the flag. Tests should cover both paths: after a refused trade, a retry and a call to finish each throw the "start again" Failure, and a zone-table retry still works.